Several Win32 UI test files each define their own copies of small helpers, such as whether a dialog control is visible or enabled, and they include Windows headers directly. These copies drift apart, and their names clash when the test sources are built together. The tests should share one set of helpers.

This test file defines `Visible` and `Enabled` as free functions that call `IsWindowVisible` and `IsWindowEnabled` on `GetDlgItem(dialog, id)`. The DNS test defines the same `Enabled`, and the share test has its own `ClickCheck`. The test support namespace already holds shared helpers such as `PostClick` and `TabOrder`, so these belong there too. I'm moving their definitions into the window driver support and declaring them in its header. Here I drop the local copies and bring the shared ones in with `using velandra::testing::Visible` and `using velandra::testing::Enabled`. The checks stay the same, so callers need no edits.

Alongside this, `<windows.h>` gives way to the project's `system/platform/win32/win_api.h` wrapper, in this file and in its siblings. Other test files rename general file-level names like `Rig`, `RealDialogs` and `Rows`, which probably clash when the sources are compiled as one unit. The existing window-driven tests show whether this works: they should build and pass unchanged.